The printed quantitation report scales the standard-curve picture to fit the page, but at small sizes its texts get cut. The concentration title, the equation and the tick labels fall outside the picture or overlap. The printed picture should never be smaller than the size at which every text stands whole, so the report stays readable.

Today DrawWholePicture chooses the equation inline. It passes the sample coefficients and R when the curve is drawn. Otherwise, when QUA_Curve_Item is 2, it passes the entered curve coefficients with r = 1.0, and else it draws no equation. The print layout needs to know which equation the picture will carry before drawing, so it can ask the picture for its least whole size. That requires the same choice outside the drawing call. I'm moving it into a const wholePictureEquation(bool curve) that returns a QuaEquation value. The fitting line defaults to -1, meaning "none", so DrawEquation can always be called with it and draws nothing for none. The header then only needs a forward declaration of QuaEquation next to QuaPictureStyle.

That keeps a single source of truth: printing and the window pick the same equation and can't drift apart. The picture placement in the report then expands the size to that least size and moves to a new page when the room left is too small. Tests should check that at LeastWholeSize no text leaves the picture and no label or title overlaps another. A picture 400 twips lower should cut the concentration title. When there is an equation, one 400 twips narrower should cut the equation.